The events listing reads the whole answer of the event log into memory before it prints anything. A long listing therefore costs as much memory as it has events, and JSON output shows nothing until the end. I want a long listing read and handed on in parts, with every event appearing once and none lost, so the tool's memory stays about one part's worth.

Today fetchEvents makes one getEvents call on JRXEventLogLocal with q.limit and returns the whole vector, and runEvents hands that to printEventsJson or printEventsTable. I am declaring a callback variant in this header, fetchEventsInParts, that takes a part size and calls `each` with every part as it is read. fetchEvents stays, as that function with one part of kMaxEvents. Paging by offset is not available. Each further call has to move `to` back to the second where the previous part ended. That second may hold more events, so the next call asks for it again and drops what was already handed. I match those by GUID in a multiset rather than by count, because an event recorded into that second in the meantime would otherwise push out an old one.

Edge cases: the overall limit is capped at kMaxEvents. The first call always happens, so that a refusal still throws ServiceFailure. A call that returns fewer events than asked ends the loop. One open point, probably worth a look: a part whose events all share a single second. Then the next call gets back the events already handed ahead of any others, and I think the skipped ones push `ask` up each round, while `to` stays where it was, rather than loop forever. For callers, EnvWriter has to move out of its anonymous namespace so the env records are written once across parts. The table becomes an accumulating EventsTable, since the column widths need all rows. Tests should pin that the parts joined equal the single call's answer, including a burst of events in one second that crosses a part boundary.